When a directory's cached entry list is incomplete and gets rebuilt from the index before a new child is added, the child can end up listed twice. This happens because a creation records the child in the index first. Each name should appear once in a directory listing.

Today addToDirEnt handles an incomplete entry list in one of two ways. If restore is set, it calls restoreDirEnt with a local GuidPathList that is thrown away afterwards. Otherwise it takes the other path. Either way it then falls through to the normal append of the child. A creation writes the child into the index before it reaches this point, so the rebuilt list may already hold the (childGuid, name) pair, and appending it again duplicates the name.

I'll move the restored list out of the restore branch so it lives past the error check. If the pair is found in it, I'll update the cache through afterDiskChange, inserting the name into info.children, and return Success without the usual append. The insert's result is ignored because the list is unbounded. I match on both guid and name, so a different child with the same name does not count as a match. In the non-restore branch the list stays empty, which leaves that path unchanged. A test should create a file in a directory whose entry list is incomplete and check that the listing shows the name exactly once.